Two things in the converter are off. First, the "how" line for a compound source such as Feet and Inches says each part goes to the base unit on its own and the results are added. That is not how such a quantity is actually read, so the line gives the user the wrong picture. It should say that the parts are counted in the smallest part's unit, and then show that unit's rule. Second, the converter reads and writes numbers only in its own fixed form. The window needs to make it use the system's decimal mark and grouping, with the result converted again at once.

Today `howToBase`, for a compound source, builds "Feet and Inches adds its parts, largest first" from `compoundReadingText(unit)`. It then lists every part's `toBaseText` and joins all their formula texts. But a compound quantity is read as one count in the smallest part's unit, and only that count goes through a rule. The per-part sum only agrees when every rule is a plain scale, and probably not otherwise. The longer explanation is being changed the same way, to "x = 5 × 12 + 7" followed by the smallest unit's rule, so the short line has to match it. I take `partRule(category(), unit.parts.back())` as the smallest unit. I then call `compoundReadingText`, which now needs the category so it can state the part sizes ("1 Feet = 12 Inches"). After that I append ", then Inches: " and that rule's `toBaseText`, and pass only that rule's formula text to `howLine`.

For the number form, I considered making the window reformat text around the converter. I keep it in the converter instead, because parsing and result writing already happen inside `convert` and `resultText`. So the converter holds a `numberStyle_` and passes it through `convertQuantity` and `quantityText`. The denominator stays 0, which is the current default. `setNumberStyle` stores the style and returns `recalculate()`, so the shown result and note update and the caller gets the usual change flags.

Edge cases: the default style must give exactly the output we have now. Compound quantities keep the converter's own form whatever style is set. An infinite compound result is still written as a single result, so it does pick up the style. A Fault still leaves the old result in place. Tests should check the new Feet and Inches how-line, including the "1 Feet = 12 Inches" wording. They should check that with a comma decimal mark "1,5" is read and the result is written with a comma, and that the compound side of a conversion, source or target, ignores the style.